Comments today draw only on the nine student sets and the teachers' 亮点 notes. The exam scores of the term count for nothing. Teachers want a 进步明显 set for students who have clearly improved. They also want a student with no 亮点 note to get a sentence built from the term's exams, so those comments still say something specific.

StudentSets knows nine sets, kSetCount is 9, and read walks from GoodImpression up to PoorGrades, reading the keys "1" to "9" of the xs section. CompositionRules carries the length target and the highlights, and the composer fills a student's second sentence from the 亮点 note only. I am adding ClearProgress as the tenth enum value and raising kSetCount to 10. Changing read's bound to kSetCount keeps the loop and the array sized in step, so a later set cannot silently go unread. Record files written before this change have no key "10". Reading it should give an empty value and an empty set, which is also worth a test.

For the exam-based sentence, I am adding a dataSentences map to CompositionRules, keyed by NameList::foldName just like highlights. I considered merging these sentences into highlights as extra notes, but a teacher's note should win. So the composer uses the note when it makes a sentence and falls back to the data sentence when the note sentence is empty. Tests should cover three cases: the note still wins, a student without a note gets the data sentence, and a student with neither gets an empty second sentence. ClassFolder builds these rules from the stored exam scores. It also needs to suggest members for the new set, and the roster, archive and new-term handling must carry the score file along.